The about box tests work out their expected window size, button geometry and picture geometry by calling the same dialog-unit-to-pixel conversion that lays out the dialog. A change or mistake in that conversion moves the expectation along with the real layout, so the tests can never catch it. The conversion is about to change: a control's place and its size will be scaled separately. The about box checks should therefore state the pixel sizes and rectangles the user actually sees, so any drift in the layout shows up as a failure.

Today EachOpeningChoosesItsTemplateFromTheColourDepth and ThePictureFillsItsControlsClientArea compare geometry() and size() against DialogUnitsToPixels of the template's own unit values. This is circular. Whatever DialogUnitsToPixels returns is both what the layout uses and what the test expects. The conversion currently scales a rectangle's edges and subtracts them. I am changing it to scale position and size independently, the way the window system creates controls, so that every 17-unit button comes out 26 px wide. Under the current tests that rework would pass whether it was right or wrong.

So I will write the expected pixels out literally, with the unit values kept in a comment beside each one so a reader can see where the numbers come from. From the template's figures with the dialog font's base units I get these values. The picture-layout dialog is 202 × 268 units, which is 303 × 436 px. The text-only dialog is 202 × 76 units, which is 303 × 124 px. The OK button, control1039, sits at 166, 55, 29, 14 units, which gives QRect(249, 89, 44, 23). The picture at 7, 7, 188, 188 units gives QRect(11, 11, 282, 306). Several of these land on half pixels, such as the button's 43.5 px width, so the rounding direction matters. The comment notes that the width rounds up like the main dialog's buttons.

For these particular rectangles, the edge-based and size-based arithmetic probably give the same result. That is fine. The point is that the tests now pin real pixels rather than restating the function. The main dialog's button tests probably need the same literal treatment, and that still needs a look.